Starting a take always records from whatever the sound server's default input is. Users who pick a particular microphone, or the sound of an output, cannot have the take use it. A take should record from the input the user chose, and an empty choice should mean the default input. Starting should also report plainly whether the take began, and if not, why.

Right now `startTake()` takes no argument and returns a `SoundError`. The tests read a false value as "started", which is why they write `ASSERT_FALSE(engine_->startTake())`. That reads backwards, and the call has no way to name an input. I'm giving `startTake` the input to record from, with an empty string meaning the default. It will return a result that is true when the take began and carries the `SoundError` otherwise. Callers then test success directly and take `.error()` only on failure. The backend already records a chosen input regardless of the default, so the engine just has to pass the choice through. That makes the backend-level test of the chosen input redundant. I'm dropping it, along with the default-switching helper it needed, since checking the choice at the engine level into a real take is what matters.

In the take-folder tests every start passes "", and the two that expect the take to begin assert true. The full-disk case leaves `error` default-constructed and fills it only when the start fails. It must still see `SoundFailure::takeFile` with the same text naming the folder and cause. The folder should stay 0700 and each take 0600, and leftover detection should be unchanged. Every other caller of `startTake`, in the fixtures and the level and take tests, needs the same update.